When a grid model (for instance the skills grid vsComp) is refilled while redrawing is switched off, the view has to show the new cell texts once redrawing is switched back on. It should not jump back to the top; it should stay at the scroll position the user left it at. Separately, when code moves the grid's cursor to a row, for example with Select, that row has to be scrolled into view. Without this, the character sheet's grids lose the user's place and hide selections made by code.

The skills grids on the character sheet are now filled in bulk with setRedraw(false), followed by many setTextMatrix calls and then setRedraw(true). How GrilleVue reacts to turning redraw back on still needs a look. A full model reset would bring the new texts in, but it would probably also throw away the vertical scroll position, which is exactly what the user would notice. I'd rather signal that the data changed across the whole range. That repaints every cell and leaves the scrollbar alone. Row count changes are a separate case and may still need a structural notification.

The second need is the cursor. When code calls Select on the grid model, the view should follow with something like scrollTo on the new current index. I'll write a test in this file's style. It uses a 60-row grid with no fixed rows, shown at 300×200 and scrolled to value 30. It records the top visible row, refills every row with its own number under redraw off, and then checks that the top row is unchanged and that the cell there shows the new text. Then it selects row 59, the last row, and checks that row 59 or later sits near the bottom of the viewport. Because this test needs QScrollBar, I also have to add that include.